The scrolling picture window that stands in for static controls in our dialogs can only be scrolled by dragging its scroll bars. The mouse wheel does nothing over it, and the keyboard cannot reach or move it at all. Large pictures are awkward to browse this way, and keyboard users cannot do it. The wheel should scroll it, sideways with Shift or with a tilt wheel. Where a dialog template marks the control as a tab stop, the picture should take the focus and scroll with the arrow, page, Home and End keys. The "save as" menu should work from whichever game store its owner supplies, not from a global.

The window today replaces a template control through ReplaceDialogControl with fixed styles: WS_VISIBLE and WS_CLIPCHILDREN, plus WS_EX_STATICEDGE. Whatever tab-stop flag the template carried is dropped, so the dialog manager never gives it focus. Its OnMessage handles hit-testing and the context menu but ignores WM_MOUSEWHEEL, WM_MOUSEHWHEEL and key messages. The only way to move the picture is the child scroll bars, whose requests go through Scroll(vertical, request).

For focus, I read the template control's GWL_STYLE and carry over only its WS_TABSTOP bit. Each dialog then decides in its resource whether the picture is keyboard-reachable. Always adding a tab stop would change the tab order of every dialog using the window, including overlays that set SetPassMouse and should stay inert. Once the window can have focus, it must answer WM_GETDLGCODE with DLGC_WANTARROWS. Otherwise the dialog manager takes the arrows for moving between controls. WM_KEYDOWN goes to a small OnKey that maps the arrow keys to line scrolls and PageUp/PageDown to vertical page scrolls. Home and End go to both ends on both axes. Any other key returns false, so Tab, Escape and the rest keep their default handling.

For the wheel I reuse Scroll with SB_LINEUP and SB_LINEDOWN rather than computing pixel offsets myself, so clamping, the line step from SetLineSteps and the invalidation all stay in one place. Each notch is three lines, like the system default. I don't read SPI_GETWHEELSCROLLLINES, to keep the code simple. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover per axis in m_wheelRest and only scroll whole notches. The sign matters. A positive vertical delta means wheel up, which should scroll up. A positive WM_MOUSEHWHEEL delta means tilt right, which should scroll right. So "back" flips between the two cases. Shift held with the vertical wheel counts as horizontal. Integer division in C++ truncates toward zero, so a negative remainder stays negative and is carried over correctly.

Making Wheel and ShowContextMenu public lets an owner dialog forward wheel messages that land on a sibling, or open the menu from its own handler. ShowContextMenu currently calls the global GetGameData() to pick the starting folder for ChooseBmpFile. I want the window free of that global, so the owner passes the store with SetStore. Without one the save command does nothing, the same as when the global was null. The header only needs a forward declaration of CGameData. Every dialog that wants saving to keep working now has to call SetStore, and I still need to find them all. Any template that should get keyboard scrolling needs WS_TABSTOP added to its picture control.

Since the window is a CSubclassedWindow, returning false from OnMessage should fall through to the default procedure. I still need to confirm that unhandled WM_KEYDOWN values reach the dialog as before. Returning 0 for wheel messages also stops them bubbling to the parent, which is what I want over the picture.

A test should check several things. Two half-notch deltas together scroll three lines, and one half-notch alone scrolls nothing. Up and down and left and right move in the right directions, and Shift swaps the axis. Home and End reach offset zero and MaxOffset on both axes. WM_GETDLGCODE returns DLGC_WANTARROWS. A control with WS_TABSTOP in its template keeps it after replacement, and one without stays out of the tab order. Save-as is a no-op until a store is set.